The CConvert constructors are laid out differently from the rest of the sources. The default constructor is wrapped even though it fits on one line, and the copy constructor packs several member initializers onto each line. They should follow the project's common formatting so that diffs and reviews stay clean. Behaviour must not change.

Right now the CConvert default constructor is split across two lines, with its initializer list on the second line. The copy constructor packs the CReadStm base and the six members into two dense lines. That layout matches neither the one-line form used for short definitions nor the one-initializer-per-line form used for long copy constructors elsewhere. The CSymbol copy constructor in another file is being reflowed the same way, so this looks like one consistent formatting pass.

The fix is purely a matter of whitespace. I join the default constructor onto a single line, since it fits. In the copy constructor I put each initializer on its own line after the colon and keep the existing order of CReadStm, m_PreConvert, m_pError, m_pDecode, m_nOption, m_nPrepare and m_nConverter. I rewrite no logic and reorder nothing, so the initialization order and the generated code stay the same. The existing build and tests are enough. A formatter check should confirm that the file is stable when run again.